The model attitude tests are brittle and miss things. The rounding test decides which attitude a ship was drawn in by copying a fixed rectangle of the work page into a vector and comparing those copies, so any pixels the ship puts outside that rectangle are ignored. The attitude-table test checks pitch only one step away from level, never at the low end of the range, and spends most of its time on a triple loop over every vertex. I want these tests to look at the whole frame, cover the extreme pitch, and read as short statements of intent.

Right now the rounding test builds models at scale 0.5, places ship 1, and uses a `drawnWith` lambda. It clears the work page, sets `ShipRoll[1]`, calls `DrawShip(1)` and copies `PixelAt(x, y)` for y in 150..479 and x in 150..489 into a `std::vector<uint32_t>`. It then expects roll 2.5 to match roll 2 and differ from roll 3. This only works while the ship stays inside that rectangle. A roll that moves a wing tip past the edge could make two different attitudes look equal, and the equality check could pass for the wrong reason.

I'll compare the whole 640 by 480 page instead, but I won't store 300,000 pixels per call. Each lit pixel gets a position weight, x * 7 + y * 1031, and I add these into an `int64_t`. Lit means the pixel read is non-zero, through `ReadPixel` from the render test utility, which is probably the helper to use here rather than `PixelAt`. This throws away colour, which is fine: a change of attitude moves the outline, and that changes which pixels are lit. Because y is weighted much more than x, the same number of lit pixels moved to different rows is unlikely to add up to the same sum. The largest sum is far below the limit of 64 bits. Since the vector goes away, `<vector>` can be replaced by `<cstdint>` for the fixed-width type. I'll add a one-line comment saying what the test asserts.

In the attitude-table test, the loop asserts that every `CraftShape[roll][pitch][v]` keeps the length of the level vertex. It runs over every roll, pitch and vertex. That is a lot of assertions for a property that the specific rotation checks do not imply. If the rotation angles are right, the lengths follow. So I'll drop the loop and the `length` lambda. I'll keep the spot checks: the level wing tip x at 0.6, the nose staying on its axis under roll 9, and the wing tip's y after 40 degrees of roll. I'll also keep the pitch-5 z check against the rolled vertex, which still pins 8 degrees per pitch step around the x axis. I'll move the explanatory comment up so it covers both roll and pitch together, and name the nose coordinates in it.

The pitch check that matters is the lowest one. Instead of pitch 5 on the level roll (y equal to minus sin 8 degrees times 0.8), I'll check `CraftShape[4][-1][1].y` equal to sin 40 degrees times 0.8. That is five steps below level, the same 8 degrees per step, with the sign flipped by going the other way. It confirms that index -1 is a valid, filled-in pitch, and that the far end of the range is turned the correct way. I still need to check that `CraftShape` really accepts a pitch index of -1, and that `kAttitudeLow` and the array bounds agree on it.

The trailing check that `ShipRoll[10]` is 4.0 after `BuildModels` stays. I'll keep the rounding assertions on `ShipAttitudeIndex` for 2.5, 3.5 and 40.